Saving a sound under a name the player types overwrites any existing sound file of that name without warning. A player can lose a sound by accident this way. An existing file should be replaced only after the player deliberately asks to save again.

Right now `saveTyped` builds `typed_ + ".vx"` in the sounds folder. It writes the captured patch to a hidden `.part` file, renames that over the target, and never checks whether the target already exists. Typing an existing name and pressing Return therefore replaces the file silently. I want the first attempt on an existing name to stop. It should set a status like "<name> exists: Save again to replace" and remember the name in a new `replacing_` member. Only a second request for that same name goes ahead. Any character typed other than Return clears `replacing_`, so editing the name means the confirmation has to happen again. The actual write moves to `od::writePatchFile`, which presumably keeps the write-whole-then-rename behaviour. That lets the UI drop its own ofstream handling and the `<fstream>` include. I prefer a repeat-Save confirmation over a modal dialog because it fits the existing status-line UI.

The test already saves "mine" once. It should then change the volume, type "mine" again and press Return, and check that the file still holds the first patch. After that it should click Save and check that the file now matches the new state.